On a persistent streaming connection, the thread receiving network data and FFmpeg's read loop contend for the same lock around the window buffer. Each incoming chunk is copied into the window while the lock is held, and each read copies out while it is held too. So a large memcpy on one side stalls the other, and on fast streams reads wait behind appends and the reverse. The window also grows step by step toward its steady size, paying for moves and first-touch page faults along the way. Reads and appends should overlap, with the window's contents staying correct.

Today `appendPersistentData` takes `winMutex_`, checks the generation and `fullyClosed_`, and calls `window_.append(bytes)` with the lock held. `readPersistent` does the same in the other direction: `window_.copyOut` runs under the lock, and then it updates `position_`, trims, and wakes waiters. Both memcpys therefore run inside the critical section, which is what makes each side wait for the other. Separately, `ByteRing::append` grows the ring on demand. A stream that FFmpeg reads more slowly than it arrives always ends up at roughly `kWindowAhead + kTrimAbove`, so that growth is pure overhead.

My plan is to drop the lock around the two copies. It is not an option to keep the lock and copy less often. The ring already lets me do this without copying twice: the bytes a reader wants are stored bytes, and the room an append fills is free space behind them, so the two never overlap. I need the ring to expose both as at most two spans, `regions` for stored bytes and `spaceAtBack` for free space, plus `commitBack` to publish bytes only after they are all written. `size()` and `cumulative_` then never count half-written data. One detail in `dropFront` matters: it resets `head_` to 0 when the ring empties. If the reader drains the window while an append is filling back space, that reset would move the logical tail away from the room already handed out. The reset has to go.

The remaining danger is the memory itself. Growing, clearing or releasing the ring while either copy is running would leave the copier writing or reading freed memory. I'll add two flags, `windowCopyOut_` and `windowCopyIn_`, and a helper `waitForWindowCopiesLocked` that waits on `winCond_` until both are clear. A `windowCopyWaiters_` count lets the copiers notify only when someone is waiting, the same pattern `winWaiters_` already uses. Every place that clears or resets the window has to wait first: `startPersistentConnection`, `resolveOptimisticOpen`'s abandon path and `close()`. In `appendPersistentData`, the only growth is the `reserve` when the chunk does not fit. I'll wait only in that case, so the common path does not block on a running copy-out. No timeout is needed, because each copy is one bounded memcpy.

Edge cases. The generation can change, or the reader can close, while a copy-in runs unlocked. So after relocking I check again and count the bytes as stale-dropped instead of committing them. That is harmless, because the next clear discards that space anyway. On the first append I reserve the full steady size up front, and after that only enough for the chunk. I assume only one thread appends for the current generation at a time. That is probably true of the transfer callback, but I want to confirm it, since two copy-ins would hand out the same back space.

`trimWindowLocked` now runs in `readPersistent` while a copy-in may be in flight, so I need to check that it only drops from the front and never releases or compacts the ring. When `readPersistent` clears its flag it must also wake copy waiters, not only read waiters. The header needs the new members and the declaration.

For the ring test: reserve a fixed capacity, then repeatedly take back space. Before filling it, read and drop everything stored down to empty, then fill the space, commit, and run through several times the capacity. The drained output must equal the source exactly across the wrap, and the capacity must never change. That pins down both the removed head reset and that the room handed out keeps its place.